The mic pitch detector in Pitch mode reports the wrong octave, usually one up, when a sung note has weak odd harmonics. This happens with a weak fundamental, or when the first formant sits on the second harmonic. In loud noise it also drops sung notes or jumps by whole octaves. Low dark vowels and noisy rooms are ordinary singing conditions, so these errors matter. I want the note actually sung to be reported: no octave slips on clean but weak-fundamental voices, and reliable detection down to poor signal-to-noise ratios, in both the normal and high-precision settings.

Right now `CheckedPitch` takes yinfft's period and scores its multiples and fractions with `BestRepeat`. It keeps the shortest lag whose correlation is within `kRepeatMargin` (0.04) of the best. Only when even the best falls below `minConfidence` does it scan every lag of the range, and then it takes the first peak within that same margin of the top. The chosen lag is refined once and turned into a MIDI pitch. A frame only counts as sung if its periodicity clears 0.88, or 0.93 with high precision.

The octave errors come from that fixed absolute margin. At half the true period the odd harmonics flip sign. If they carry only a few per cent of the power, the half lag's correlation comes within the margin of the full lag, and the octave up wins.

The same margin behaves differently in noise. Noise lowers both lags together and the estimate wanders, so a fixed gap is the wrong yardstick. The high confidence thresholds then throw away noisy frames that are plainly sung. There is a further case: when yinfft's answer is a harmonic, none of its listed fractions may be the period. The scan is only reached below `minConfidence`, so it can miss that.

I'd rather judge "about as well" on what each lag leaves unexplained, one minus its correlation. A shorter lag explains the signal if its rest is at most the longer lag's rest times (1 + 0.1), plus a small floor of 0.003 for vibrato and the lag grid. This stays tight on clean voices and widens as noise grows. Candidates are the factor lags within 0.15 of the best. Below 0.88 periodicity I also scan the whole range and add its peaks, rather than only when confidence fails. Every candidate is refined before the comparison, because the coarse grid loses more at longer lags and would bias the choice.

A shorter lag must then explain the top-scoring candidate, and also every longer candidate it divides at a whole ratio of two or more. That way a clearly better repeat at twice the lag exposes weak odd harmonics. Both lags of a pair should be correlated over the same stretch, the length suited to the longer lag. So `Correlation` needs an optional length, with 0 meaning the usual length, and the length formula becomes a helper of its own.

With this more robust choice I can lower `minConfidence` to 0.5 (0.55 with high precision), here and as the header default. Lowering it lets more noisy frames through, so I also guard note changes. A jump of whole octaves from the held note must fill the long hold (`m_longFrames`), with every frame in the run within `kHoldSpread` of the centre. A real octave leap is rare in singing; a slip of the period in noise looks exactly like one.

Edge cases: an empty candidate list yields a zero pitch and zero confidence. If the best of the factor lags and the scan is still under `minConfidence`, the original pitch goes back with that score. The test needs synthetic vowels at several notes and both sample rates with odd harmonics at a few per cent, some with the formant on H2. It should pin that the reported note is the low one, not the octave up. The pitch bench should compare against plain yinfft under noise, reverb and glides.